The engine writes and looks up its temporary result files, such as the view-factor file "tmp.vwf", from a working folder passed around as a bare string. Nothing marks a path as one to write rather than to read, and a missing folder is not caught before a write. Writes without a run folder should be refused, while lookups keep their fallback to the file beside the data file.

Today `WriteViewFactorFile` builds its path with `common::TempFilePath(run.workFolder, kWrittenFile)`. `SelectViewFactorFile` hands the same string to `common::SelectResultFile`, which picks "tmp.vwf" when it exists and otherwise the data-file path with the "vwf" extension. Reading and writing go through the same string join, so a write with an empty or unset folder probably lands somewhere unintended instead of failing. I am moving the whole engine to a `common::RunFolder` type that separates `PathToWrite` from `PathToRead`. The alternative the code suggests is an empty-string check in every writer, but that would be repeated and easy to miss; one type enforces the rule at each call site.

Here, the write uses `PathToWrite`, and `SelectViewFactorFile` takes a `RunFolder` in both the header and the definition. `SelectResultFile` must accept that type, which I still need to check. The rest of the engine moves the same way: the solution, flux, mesh and solar step files, and `HoldsModelsSolution`. Tests should pin three things. Writing the view-factor file without a folder is refused. The file written is read back as "tmp.vwf". When no temporary file exists, selection still falls back to the file beside the data file, or to an empty result when there is no data file.